Some function signatures and short expressions are wrapped over several lines even though they fit within the project's wider line length. This makes the code look inconsistent with a wider formatting limit. They should read on a single line so the formatting is uniform and does not cause churn in later diffs.

In the stdev script, the signature of `eval_block` (bars, out, src_values, n, biased) is split across two lines, with `rt::Bool3 biased` on a continuation line aligned under the parameters. The same wrapping shows up in the Bollinger state's `eval_block` and in a nested conditional that computes `to` in the sorted-count code. These breaks look like leftovers from a narrower column limit. At the current width they fit on one line, so the formatter probably now joins them, and leaving them wrapped makes the sources disagree with what the formatter produces.

The change is whitespace only. I should keep parameter order, types and the body untouched so that behaviour cannot shift. Rather than hand-editing just the spots I know about, I'd run the formatter across the project, since other files likely have the same wrapping. No new test is needed beyond confirming that the build and the existing tests still pass.